The loop that answers later starts' requests keeps each peer connection as a bare descriptor and closes it by hand at every exit: a connection from another user, a failed or wrong or late request, an answered request, and whatever is still open when the listener goes away. Every new path must remember to close, and anything that leaves the function early, such as an exception from `on_show` or from growing the peer list, leaks the connections it holds. Each connection should be closed exactly once, by ownership rather than by hand, with no change in what peers see.

Right now `Peer` holds an `int fd`, and `serve_requests` calls `::close` in four places. It closes a freshly accepted connection whose `SO_PEERCRED` uid is not ours. It closes a peer whose `recv` failed or hit end of stream, whose bytes stop matching `kRequest`, or whose `until` has passed. It closes each asked peer after optionally sending `kConfirmation`. Finally, a loop after the main loop closes whatever peers remain. The peers closed inside the loop are marked with `fd = -1` so that `std::erase_if` can drop them. This works, but only while nothing throws. If `peers.push_back` fails after `accept4`, the new descriptor is lost. If `on_show` or `request.append` throws, every descriptor in `peers` leaks, because the final close loop never runs.

The project already has an owning `Fd` type, and nearby spawn and pipe code uses it with `get()` and `reset()`. So I want `Peer::fd` to be an `Fd`. The accepted socket should be an `Fd` from the moment `accept4` returns, and it is moved into the peer list only once it passes the uid check. A rejected connection then closes when the loop iteration ends, so the explicit close before `continue` goes away. The reading and answering passes call `reset()` instead of close-and-assign-minus-one. The erase predicates test `!peer.fd` instead of `fd < 0`. The trailing close loop is no longer needed, because destroying `peers` closes whatever is left on every way out of the function.

I considered a scope guard that closes every fd in `peers` on exit. It would cover the early-return and exception cases, but the accept-to-push window would still need its own care, and the marker-value convention would stay. Owning the descriptor in the struct keeps "open" and "present" as one fact. The cost is that `Peer` becomes move-only. `std::vector` and `erase_if` handle that through move assignment, and the code never copies a `Peer`, since the loops take it by reference.

A few details need checking. `Fd` must convert to false for a negative value, so that `!peer` after a failed `accept4` means the same thing as `peer < 0`. Its constructor must not touch `errno`, because the code reads `errno` right after building it to tell `EINTR`/`ECONNABORTED` and `EAGAIN` apart from a real failure. I should confirm both in the header. `reset()` with no argument should close and leave the value empty, so the erase predicate catches it.

Behaviour toward peers must stay the same. The confirmation is still sent only when `on_show` returns true, and with `MSG_NOSIGNAL`. Every asked peer is closed after that answer whether or not it was sent. Bad or slow peers are closed in the same pass as before. The `watched` array takes `peer.fd.get()`, and the `recv` call reads through `get()` as well.

For tests, I want a client that sends the exact request to get the confirmation and then end of stream, and a client that sends a wrong prefix or says nothing past the limit to see end of stream without a reply. When the listener goes away, clients still connected but not yet asked should see their connections closed. Where possible, a check that the process's open descriptor count returns to its starting value after `serve_requests` ends would pin down that nothing leaks.